The icon table that maps SF Symbol names to Material icon codepoints has no entries for "chevron.down", "chevron.right" or "sidebar.left". Interface code that asks for these symbols, probably in the library sidebar or its folder list, gets no glyph. Add the three mappings so those controls draw the right icons.

The kTable array pairs each SF Symbol name with a Material Symbols codepoint, and a trailing comment names the Material icon. Entries are kept in alphabetical order by symbol name, presumably so a lookup can rely on that order. Right now the table holds "chevron.up.chevron.down" but not the plain chevrons, and it has no sidebar symbol. A disclosure chevron or a sidebar toggle that asks for one of them has nothing to resolve to. I add "chevron.down" as expand_more (0xe5cf) and "chevron.right" as chevron_right (0xe5cc), both just before "chevron.up.chevron.down". I add "sidebar.left" as view_sidebar (0xf114), between "rectangle.portrait.and.arrow.right" and "sparkles".

Putting each entry at its sorted position matters. If the lookup is a binary search, which I still need to check, a row out of order would quietly miss. A test should resolve all three names to these codepoints and check that the whole table stays sorted. The library-test helper under way probably renders the views that use these icons, so those tests would catch a missing glyph.